Rejecting a repository-mapping proposal through the agent tool always answers "rejected", even when no proposal has that id or when the rejection could not be saved to disk. The agent should get an error in those cases, so it never believes a proposal was withdrawn when it wasn't.

Right now the reject_repository_mapping branch in AgentService::executeMappingTools calls m_store.rejectProposal, ignores what happens, audits "ok"/"rejected", and returns success. The store's rejectProposal returns void. It silently does nothing for an unknown id, and it ignores whether writeProposalsLocked succeeded. A mistyped id therefore looks like a withdrawal. A write that failed, for example on a read-only folder, looks settled even though a restart would bring the proposal back as pending. I'm making the store report a three-way outcome: rejected, notFound, notWritten. In the notWritten case the store restores the in-memory proposal, so memory matches the file. It also refuses outright once the store is closed.

Here I switch on that outcome. notFound returns notFound with the id in the message. notWritten writes an "error" audit entry and returns a failure whose hint says the proposal stays as it was. AppEnvironment::rejectProposal has to stop treating an unsaved rejection as found. The existing "rejected" tool-row test relied on an unknown id, so it now expects the notFound error. A new test should fail the folder check and pin down three things: the error code and hint, a pending status afterwards, and the audit entry.